The output writer keeps all of its working parts in one source file, inside an anonymous namespace. That covers the per-output and per-range bookkeeping, the writer itself, and the sink that copies each input's ranges as the frame walk reads them. None of it can be reached from anywhere else, so the trickiest logic cannot be tested on its own. That logic decides which bytes belong to which range, trims a range that was written past its end, and skips ranges with no frames. I want these parts available to tests and other writer code, with identical output.

Right now the file defines `Placed`, `Output`, `Slot`, `Writer` and `RangeSink` in an anonymous namespace. Below them come the Xing field computation and the `Writer` member definitions, ending in `Writer::run()`. The public entry point `writeOutputs` just builds a `Writer` and runs it. Everything between the includes and `writeOutputs` has internal linkage. The only way to exercise `RangeSink` is a full `writeOutputs` run over real inputs and layouts. That makes it hard to reach its corner cases deliberately.

`RangeSink` has the most delicate rules. A byte belongs to the range of the last frame starting at or before it, so bytes are only written once `take` has seen the frame after them. `take` clamps to `decided`, which is one past the last indexed frame, or `audioStart` when no frames are known yet. Bytes the walk jumped over are copied from the file with `CopyRange`. In `finish`, a slot with no start, or whose last frame falls before its first, is marked `none` and ends where it starts. If the current slot was begun and `next_` ran past its end, the output is truncated by `next_ - s.end`. These rules deserve direct tests.

My plan is to move the bookkeeping structs and the `Writer` class declaration into one header, and `RangeSink` into another. Both go into a `detail` namespace rather than an anonymous one, so a test can include them. The remaining definitions in this file get wrapped in `namespace detail`, and `writeOutputs` names `detail::Writer`. I'd rather not expose these types under the public namespace. `detail` signals they are internal while still giving them external linkage. I also prefer this to a test-only hook in the source file, which would leave the logic tangled with the Xing and output code.

Leaving the anonymous namespace changes linkage. Any name in `detail` could now collide with another translation unit's `detail`, so I need to check the project for existing `tarvolin::edit::detail` symbols. The Xing helper and the other free functions left here become externally visible too. That is harmless, but they must not clash with anything. `RangeSink` calls `Writer::begin`, `saySaving`, `rangeDone` and `progress`, so its header depends on the writer-parts header and must come after `Writer` is fully declared. `saySaving` and `progress` were inline in the class, and should stay inline in the header. `RangeSink`'s methods are inline in the class, so putting them in a header is fine. If I move them to a separate source file instead, the build list needs updating. The headers also need their own includes, such as `<optional>`, `<vector>` and `<algorithm>` for `std::min` with an initializer list, instead of relying on this file's include order.

Behaviour must not change at all. This is a pure relocation, so I keep every condition verbatim, including the `s.start == 0` "unknown" sentinel and the `r.last + 1 == k` end detection in `frame`. `writeOutputs` keeps its signature, so callers are untouched.

With the parts reachable, tests should feed a `RangeSink` hand-made windows and frame callbacks, with one case per rule. One case covers bytes split between a window and the file gap before it. One has a range ending several frames before the last, checking the truncation. One has a range that never finds its first frame, checking it is marked `none` and still reported done. One covers cancellation raised between sections. A full `writeOutputs` run over an existing fixture should still produce byte-identical files.